When a server reply such as the login or agreement reply changes many windows at once, each partial refresh is sent to the system as its own redraw request. Callers need a nestable way to collect a window's refreshed areas and request them together. Collected areas must still go out before a nested message loop runs or the loop waits, so no window misses its redraw.

Today UWindow::Refresh with a rect calls InvalidateRect straight away, so a reply handler that updates many views sends a burst of separate requests. I'll add nestable BeginRefreshBatch and EndRefreshBatch calls, plus an StRefreshBatch scope guard that calls them, so CMyLoginTask::Process and CMyAgreedTask::Process can hold a batch for the length of the reply. While the depth is nonzero, each window keeps an HRGN built with RGN_OR and sits on a linked list. That keeps the exact areas rather than their bounding box. Empty rects skip gathering. If gathering fails, the refresh goes out at once.

The risk is stale drawing, so the batch has to go out early in several cases. The outermost batch ending sends it. Any message reaching _WNWindowProc sends it, since a dialog or nested loop may be pumping. UApplication::Sleep sends it through a new _gUABeforeWait hook. A whole-window Refresh drops that window's gathered region, because the full invalidation covers it. Dispose drops it too. An unmatched EndRefreshBatch has to do nothing. The tests should cover nesting, the exact regions, each early-send path, and disposal.